When a run mails a report it opened itself, the engine keeps every page's words in memory until the run ends, even after each page's tag has been read and nothing will read the words again. On long reports this holds a lot of memory for nothing. The words should be released once the run has taken what it needs. The check that refuses a copied page that changed under the engine must keep working. Any later request for a word must fail loudly rather than quietly read as empty, so a wrong result cannot slip through.

Today `DocumentWords` keeps one `PageWords` per page in `m_pages`. Each entry carries the words and the `PageIdentity` recorded when poppler read the page. `pageIdentity` answers from that vector once `m_read` is set, and the check on copied pages depends on it. The test `pageCheckFailsOnMismatch` opens a three-page report and reads its tags. It then replaces qpdf's page 2 in one of five ways: new content, a content array with an extra stream, another page object, or a copy differing only in object number or generation. It expects the copy to be refused while the untouched pages still go out.

Simply emptying `m_pages` would also drop the identities, so the check would lose what it compares against. Later word lookups might also return empty results instead of failing. My plan is to move each identity into its own `m_identities` vector, swap `m_pages` away, and set `m_wordsGone`. `pageIdentity` then answers from the kept identities. `page()` throws `EngineError` for any page in range instead of reading again. For documents at or above `PdfDocument::kLongDocument` pages, it is worth returning the freed memory to the system. Making the digest a fixed-size array keeps each kept identity small and avoids a heap buffer per page. A document whose words were never read has nothing to release, so the call does nothing there. `PdfDocument` forwards the call to its script object, if it has one.

The caller is `processDocument`. Only when the run opened the report itself (no `request.document`) does it select pages with the first key, which reads every tag, and then let the words go before writing outputs.

The test has to pin down that the identity check is unaffected by letting the words go. I'll add a `wordsLetGo` column. Each of the five changes then runs twice, the second row named with ", words let go" through `QTest::addRow`, and I'll build the rows from one list so the cases stay paired. In the released rows, the test asserts that `getPageNthWord` and `getPageNumWords` throw `EngineError`, so no word ever reads as empty. The input and output file names must include the flag, so the two rows of a change do not overwrite each other's files.